The desktop-service interfaces for windows, tray icons, monitors and lifecycle events are being moved into a nested handle area of the application layer. The shell's tray icon header still includes the old header location and names the tray types by their old namespace, so it no longer builds against the relocated interfaces. It should compile again with no change in behaviour.

The tray icon class in the shell includes "application/desktop_services.hpp" and spells its types as application::TrayIconSpec, application::TrayService::EventHandler and application::PhysicalRect. That holds in the public create and rect declarations, in the handler member of the nested Icon struct, and in the private create_indicator. The service interfaces now sit one level deeper, under application/handle/ and application::handle, so each of those references has to follow. I will write the full qualified names in place rather than add using-declarations. The source file already uses that pattern, but a header-wide using would leak into every file that includes it. A namespace alias is another option, though it would add a new name for readers to learn.

This is a rename only. Signatures, members and ownership stay the same. The matching definitions in the source file, the Core and TrayHandle code, and the test fakes (FakeWindow, FakeTray) need the same update, and anything else that includes the old path probably does too. No new test is needed. The existing tests that use the fakes should still build and pass, which shows the overrides still line up with the moved interfaces.